The benchmark sources are out of line with the project's formatting style. Most visibly, the opening brace of each QBENCHMARK and QBENCHMARK_ONCE block sits on the macro's line instead of on a line of its own, and a few long expressions and initializer lists are wrapped or aligned differently. The goal is to make these files match what the formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this benchmark file every timed section is written as `QBENCHMARK {`, with the brace on the macro's line. That covers the parameter sweep, the `ChartData::build` calls, and the chart, PNG and SVG output benchmarks. The formatter probably does not see `QBENCHMARK` as a control statement. It treats the macro as an ordinary identifier followed by a block, so it wants the brace on the next line, the way it formats a function body. The sibling benchmark files have the same pattern, including `QBENCHMARK_ONCE` in the database test. One report benchmark also has a ternary for `PIPECALC_BENCH_MB` and a `words[]` initializer whose wrapping and alignment differ from the formatter's output.

The formatting could be kept by teaching the formatter that these macros open blocks, through a macro setting in the config. That depends on the formatter version and touches shared configuration, and I would have to check what the project's config supports. Accepting the formatter's output as it is now is simpler and keeps the tool as the single source of truth. Only whitespace and brace placement change. Macro arguments, loop bodies and the `QVERIFY` checks stay as they are, so no new test is needed. The existing benchmarks should build and run unchanged.